Several test suites save the current directory in init() and restore it in cleanup(), yet never check whether switching into the temporary directory worked. If that switch fails, tests silently read and delete config.ini wherever the process started. Each test should fail at once instead, without the redundant bookkeeping.

Right now init() checks workDir.isValid(), stores QDir::currentPath() in previousDir, and calls QDir::setCurrent(workDir.path()) while ignoring its result. cleanup() then switches back. The return value of setCurrent is what matters: if it is false, the following QFile::remove("config.ini") and everything after it run against whatever directory the runner happened to use. Wrapping the call in QVERIFY also covers an invalid QTemporaryDir, because setCurrent on an unusable path fails. That makes the separate isValid() check unnecessary. The restore step does little work, since every init() sets the directory again before each test. So I drop previousDir and the restore step rather than adding more checks around them.

The same pattern appears in the MainWindow, MainLoop and Ide tests, so I apply it to all of them; SettingsStore already checks setCurrent, so there I only drop the restore. In tst_MainWindow the cleanup() slot then has nothing left and goes away. In this file cleanup() keeps its removal of the corvane and theme folders. I should still look at whether the temporary directories get removed cleanly while one of them is still the current directory, especially where SettingsStore resets m_dir in cleanup(). A test of this setup should show that a failed directory switch stops the test in init().